Two walkers duplicate the same claiming logic for read-ahead folder records. Each one takes a record, falls back to a fresh one when a worker is still writing into it, and builds a key from the parent's key plus an ordinal. Keeping these copies in step is error-prone. The claiming rules should live in one place behind the read-ahead object, so both walkers behave identically and future fixes apply once.

Today this function (TakeAheadRecord) and the FolderEnumeration constructor each do the same work inline. They call state.Ahead->Take on parent->LastChild. On ReadYourselfAnew they call ReadAhead::MakeFolder with the old record's Path and Key and Take the new record if one is made. On Ready they go on to check that the folder is still a plain folder. For a folder with no listed record, they build the key by copying parent->Ahead->Key and appending parent->LastOrdinal, then MakeFolder and Take. The logic is identical in both places, so I'll move it into ReadAhead as one call for a listed child and one for a new record.

The listed-child call returns the record the walk owns and reports whether it was Ready through an out bool. That keeps the caller's existing `ready`/`readAhead` flag and its later checks untouched. It may return null when MakeFolder fails (too deep, path too long), as before. The new-record call takes the parent record pointer (null for the first folder) and an ordinal, and ignores the ordinal when there is no parent. That lets the other walker pass LastOrdinal whenever parent exists. Tests should pin down three things: the key for a nested folder equals the parent's key plus its ordinal, a ReadYourselfAnew claim yields a fresh record with ready false, and a null result from MakeFolder is handled.